The GUI test fixtures each carry their own copies of the same small helpers: writing a file (making its folders), reading a file back, running a peer tool such as unzip, zip, tar or gzip and capturing its output, and writing a zip fixture or aborting the test. The update-page test uses the create fixture's versions. Each copy differs a little in signature, so output capture through an out-pointer is clumsy and easy to get wrong. I want the update-page tests to use one shared set of helpers, so all the fixtures behave alike and a fix lands in one place.

Today the update-page test class reaches for helpers that come from the create fixture namespace: WriteFile, ReadFile and Run. Run takes an optional QString out-pointer and a working directory, and returns an int exit code, or -1 when the tool did not finish or did not exit normally. As a result, entryData declares a QString, passes its address, and converts back with toUtf8. The peer-zip test passes nullptr just to reach the workDir parameter. The empty-archive check also needs a temporary variable before it can trim and compare. Separately, listed writes the zip with ZipFixture::Write and calls qFatal itself on failure, and the batch fixture repeats that same pattern.

The create fixture is moving to a shared testtools namespace, pulled in with a using-directive. That namespace offers writeFile, readFile and run. Judging by how the create fixture now uses it, run returns a Run value carrying code, the raw out bytes, and outText() for the decoded string. Once the old capitalised helpers leave the create fixture, this test no longer compiles against them. So the calls here have to follow the new names. I'd rather adopt the new shape properly than add thin wrappers that keep the old names alive, because wrappers would just rebuild the duplication this work is trying to remove.

With run returning a value, entryData becomes a single return of run(...).out, which already holds the bytes. That drops the lossy QString round trip for binary entry data. The peer-zip test passes the working directory directly as the third argument and compares .code to 0. The empty-zip check becomes one QCOMPARE on outText().trimmed(). For listed I switch to ZipFixture::Made, which the batch fixture also uses now. It presumably makes the parent folders, writes the zip, aborts on failure and returns the path, which keeps the abort behaviour inside one helper. The many ReadFile comparisons that check the archive is byte-for-byte unchanged simply become readFile. Their meaning doesn't change, but I should confirm that readFile still returns an empty array for a missing file, as the old version did, so no test quietly changes its meaning. The one place in this file that still calls ZipFixture::Write directly, inside QVERIFY for other.zip, can stay as it is.

One edge case is the -1 convention. The old Run returned -1 when the process timed out or crashed. I need to check that run reports a nonzero code in those cases too, or the QCOMPARE against 0 could pass spuriously. Another is the workDir argument now sitting in third position. A stray string passed there by mistake would silently become a working directory, so each call site needs a careful read. I also need to look at whether Run, as a type name, clashes with anything the test or the Window fixture brings in through the using-directive.

Beyond this file, the create-tar test and the batch fixture are already switching over. Any other test that includes the create fixture and still calls WriteFile, ReadFile or Run must be found and updated in the same pass, or the build breaks.

No new behaviour needs pinning down here. The existing assertions are the check that the shared helpers behave exactly like the old ones: archives untouched after a refused or failed operation, entry contents read back exactly, and the "Empty zipfile." output after deleting every entry. If all of these still pass against real unzip and zip runs, the migration is faithful.